The dispatcher classes and the hand-off queue still carry a "TVa" prefix, e.g. TVaWin32Dispatcher, TVaQtDispatcher, TVaLoopDispatcher and TVaHandOffQueue. That prefix adds nothing inside the kelta namespace. Users create these classes by name, so they should be Win32Dispatcher, QtDispatcher, LoopDispatcher and HandOffQueue. Behaviour stays the same.

In this header the Win32 dispatcher is declared as TVaWin32Dispatcher: a constructor that throws std::system_error, an overriding destructor, and deleted copy construction and assignment. Its leading comment says a worker's call waits in a TVaHandOffQueue. The other dispatchers and the queue share the same prefix. The kelta namespace already scopes them, so I am dropping the prefix. I am only renaming. Keeping TVa aliases might seem the gentler route, but it would leave two names for each class, so I am renaming everywhere instead. The port classes such as TVaComm and TVaBaudrate are not part of this rename and keep their names.

Every mention has to follow. That means the declaration and the comment here, the out-of-line definitions including Win32Dispatcher::Core, and the reinterpret_cast in DispatcherWindowProc. It also means the Qt and loop headers, the IGuiDispatcher comment that lists the implementations, the HandOffQueue header, and the test helpers that call make_shared or PumpMessages. I should grep for any leftover "TVa" tied to these four classes. No new test is needed. The existing dispatcher and port tests, including the message-based Win32 test, building and passing under the new names is what pins this down.